RankBiasedSegmentsStep takes any cutoff without complaint. A string, list or bool still multiplies, so no error appears until the step runs, and then groups get flagged silently and wrongly. A bad cutoff should be refused when the step is constructed, before a pipeline is built on it.

Right now the RankBiasedSegmentsStep constructor just stores `cutoff` on self. The cutoff is first used in `flag_biased_groups`, which computes `int(len(scored) * cutoff)`. A string repeats there, a bool counts as 0 or 1, and an infinite float overflows `int()`. The flagging function is getting a check that refuses non-real or bool cutoffs with TypeError and NaN with ValueError. An infinite share is mapped to all of the scored groups or to minus that count. But none of that runs until execute. So I want the constructor to fail at the same point the flagging would.

I don't want a second copy of the rules in the step. I'll call the module-level `flag_biased_groups` with an empty dict and the cutoff. The validation runs before any scoring, and an empty mapping makes the rest cheap. That keeps one source of truth. Tests should check that constructing the step with "3", True, a list or NaN raises, and that 0.4, ints and ±inf construct fine.